The editions' words do not match their rules. The score popup and the finish panel of each edition name result words in their settings, and nothing checks that an edition other than bowling never shows "Strike!" or "Spare!". Nothing checks that the bowling edition's help explains those words either. The same gap holds for every shipped language. Separately, the profile made at first start should carry the game's language: a Russian game should not greet the player with a Latin-letter name. Both should be guarded so data edits cannot quietly break them.

The localisation test file already loads every shipped table through AllTables and has a LanguageChoice fixture that starts a game in a chosen language. What it never asks is which windows a given edition actually ships, so per-edition wording is unchecked. Right now the score popup and the finish panel each carry two settings, word_strike and word_spare. Their values are localisation keys, and nothing ties those keys to the edition's rules or to its help pages.

To find an edition's windows I want to follow the same path the build does. That path starts at tools/datagen/editions.xml under SOLITAIRE_SOURCE_DIR. In it I find the edition's dict and read its "scenes" entry, a resource name with a space that I turn into a path separator under SOLITAIRE_RESOURCES_DIR. From that list file I load each window description and key it by the root's _name attribute. I prefer this over hard-coding file names per edition because a renamed or re-pointed list is then followed automatically. If editions.xml or the list cannot be loaded, the helper returns an empty map. The test then fails on its assertion that help, gameplay_score and gameplay_finish are all present, instead of passing with nothing checked.

To compare words across languages I reduce each text to its letters: "Strike!" becomes "strike". That needs lower-casing for the alphabets we ship, which are Latin, Cyrillic А–Я, and Ё as a special case, since Ё sits outside the contiguous range. I write a small Lower that handles exactly those, rather than relying on locale machinery that behaves differently across platforms. The bowling words in each language are whatever game_txt_word_strike and game_txt_word_spare say in that table. So the check is "this result word equals a bowling word", not a match against English strings. Then for each of the two windows there must be exactly two keys, each must exist in the table, and a word must be a bowling word if and only if the edition is bowling. For bowling, the lowered help text must also contain the word. I gather that text from every WLABEL under gPages in the help description, mapped through the table. A substring search is enough and tolerates surrounding punctuation.

I parametrise this over standard, chain, bowling and free, so every edition gets its own line in the output. SCOPED_TRACE on the language makes a Russian-only miss readable.

For the first player's name I reuse LanguageChoice via a parametrised subclass over "en" and "ru". After StartIn, the current gPlayer_Solitaire must exist and its name must equal profiles_txt_first_player from that language's table. For Russian I also assert that no character is a Latin letter. This catches both a missing translation and a name that is hard-coded outside the table. It needs PlayerSolitaire.h and StringUtils.h for Utf8ToUtf16 and Utf16ToUtf8, plus <set> for the bowling-word set.

The data probably has to change alongside this. Non-bowling score and finish windows need result keys of their own rather than the strike and spare ones. The bowling help pages need to mention the words, and the Russian table needs a Cyrillic first-player name, and the game has to actually read that key when it creates the profile. Those are things to check once the tests run. The tests should pin down the biconditional on bowling, the exact count of two keys per window, and the help coverage in every shipped language.